Windows paint only their background colour. The background picture a form sets, and its layout (top-left at natural size, tiled, fitted and centred, or stretched), never shows at run time. Windows should draw that picture so forms look the way they were designed.

Right now the erase-background branch of WindowObject::procedure fills the client rect with the resolved background colour and returns 1. A FIXME there says the picture (property 11, laid out by property 12) is waiting on runtime/imaging decoding and drawing. Those facilities now exist, so I will move the erasing into a public paint_background method on the window. It fills the colour first, then draws the picture according to m_block.picture_layout, clipped to the client area, with save and restore around the clip.

Decoding should not happen on every paint. I will cache the decoded picture in a std::optional member and decode lazily on first paint. If the bytes fail to decode, or give a zero or negative size, I set a flag so I do not retry on every repaint. The stored bytes stay readable; only the drawing is given up. The property-change path probably needs to clear both the cache and the flag when new picture bytes are written, and I need to check that. Tests should cover each of the four layouts, tiling that skips tiles outside the clip box, an undecodable picture leaving only the colour, and a rewrite of the picture triggering a fresh decode.